The condition editor and the two mood editors each build their function selector rows by hand. Each copies its own row top and row step, and each spells control object names as ad hoc strings such as "TxtName" and "CmdCond_%1". The geometry is duplicated, and the names can drift from the captions headers and from each other, which breaks lookups by name in tests and translation tooling. The condition editor should build its rows the same way the mood editors do. Its window, name box and per-row buttons should take their names from the shared caption definitions, with the current layout unchanged.

Right now the FrmCond constructor sets its object name with a literal "FrmCond" and names its name box "TxtName" by literal. It keeps file-local kRowsTop and kRowStep constants (360 and 480), and loops over kConditionRows. In that loop it creates a FncSelectorRow at kRowsTop + kRowStep * i in the formula frame, moves the level, delay, spin and total parts right by kLevelGap, and places CmdCond_i and CmdLog_i buttons named by QString formatting. FrmGenMood and FrmLocMood have the same constants and a near-identical loop, and the row class itself builds names from a name plus index.

The root issue is duplication. Three editors restate the row layout, and several widget names are strings built in place rather than constants taken from the captions modules. I am moving the mood editors onto a shared MoodForm helper that offers MakeFunctionRows plus shared kFunctionRowsTop and kFunctionRowStep. FrmCond should use the same builder. Otherwise it stays the one editor with its own copy of the row spacing, and that copy can silently go out of step.

FrmCond needs more than plain row creation, so the builder must take a per-row callback that receives the index and the row by reference. Inside it I shift the level-side parts as before. I anchor the condition and log buttons at level.top, not at a recomputed top. The row's CboLvl geometry already carries the row's top, so this is equivalent and keeps the helper the only place that knows the spacing. The rowsHeight for the formula frame becomes kFunctionRowsTop + kFunctionRowStep * kConditionRows. The frame must exist before the rows, which is already the order. I could instead have FrmCond keep its loop and only share the constants. But the mood editors would then create rows one way and the condition editor another, and the row-sizing rules would still live in two places.

For names I use platform::Named with cond::kWindow for the window and cond::TxtName for the name box. The per-row buttons take cond::CmdCond[i] and cond::CmdLog[i], matching how FncSelectorRow now indexes fncrow control arrays. Those constants must exist in FrmCondCaptions and must resolve to the same strings as today, "FrmCond", "TxtName", "CmdCond_N" and "CmdLog_N", or anything that finds widgets by name breaks. I still need to check that header, and check that MakeFunctionRows sizes the rows from the rows_ array so FrmCond gets kConditionRows rows.

An edge case is lambda capture. The callback captures this and fraFormule. The inner onChanged and clicked handlers capture i by value, as before, so each row still refreshes and dispatches for its own index. I also need to confirm that MakeFunctionRows passes the dispatcher to each row as the old code did with &dispatcher, and that it stores into rows_ before invoking the callback, or at least that nothing in the callback reads rows_.

A test should pin down that the condition form still has kConditionRows rows, with object names unchanged for the window, name box, CmdCond_i and CmdLog_i. Each button's top should equal its row's level combo top, and the log button should sit right of the shifted level part. The frame height should still come out of the same top-plus-step formula. Clicking CmdCond_i or changing row i's function should act on row i only.